Two platform tests leave things behind when they stop early. The emulated-version test removes its registry probe key only at the very end. A failing assertion inside its loop returns before that point, and the emulated version stays under the current user and leaks into later runs. The argument test allocates a no-access page and frees it only when it gets to the end, so an early assertion leaks the page. The clean-up should happen however each test exits.

In EachEmulatedVersionInItsOwnProcess, the probe key under kAppDefaults is deleted by an EXPECT_TRUE on DeleteTree after the row loop. The parent kAppDefaults key is also deleted when hadAppDefaults was false. Any ASSERT before that point returns from the test body and skips both deletions. ArgumentsAreNeitherReadNorWritten has the same pattern for its memory. It calls VirtualAlloc for a PAGE_NOACCESS page, checks it with ASSERT_NE, and calls VirtualFree at the end.

For the registry I'll use the harness's new AtExit scope guard, which runs a lambda on destruction. I'll construct it right after recording hadAppDefaults and before the initial ASSERT_TRUE that clears the probe key. That way even a failure of that first delete still leads to clean-up. The lambda keeps the EXPECT_TRUE on deleting the probe key, so a failed removal is still reported, and it still leaves kAppDefaults in place when it existed beforehand. It captures by reference, which is fine because the guard dies before the locals it uses.

For the page I'll switch to UniquePage from NoAccessPage(). Its traits release the page with VirtualFree on destruction, and the helper reports VirtualAlloc's error when allocation fails. ASSERT_TRUE(page) replaces the null check, and page.get() is passed to check. I prefer these shared helpers to a fixture TearDown, because the same pattern is being adopted in the file-access, text-input and leak tests. Behaviour when the tests pass stays the same. What matters is that a failing run no longer leaves the probe key or the page behind.